The live preview always starts from a default blank picture and paints without regard to the chosen edge style. A drawing with no background, or with a different edge setting, therefore previews differently from the final drawing. The preview should match the drawn result: the same blank pixel and the same edges.

Today drawForLivePreview builds the Picture with only a width and a height, both set to pictureSize. It then calls paintVisible with the recorded ops, the picture and the text painter. The screen drawing path is also getting a blank pixel taken from the ops, plus the style's edges passed to paintVisible, and the window model clears to that pixel when the first op does not cover everything. If the preview stays as it is, it would keep the old blank and the old edge treatment. So for a transparent or differently-edged style, the preview would disagree with what Button1Click finally shows.

My fix is to construct the Picture with blankPixelOf(result->recorder.ops(), pictureSize, pictureSize) as its fill and to pass request.parameters.style.edges to paintVisible, including the raster canvas header for blankPixelOf. The sharp picture already goes through drawForScreen, so it follows automatically. Ops recorded before a caught stop are not painted on that blank: the preview returns with the error before it builds a picture. A test should check that a preview with no background comes out with the blank pixel blankPixelOf gives, and that the edge setting changes the preview the same way it changes drawForScreen.